The minimal Wayland client puts one 1920 × 50 premultiplied layer surface on the overlay layer and then idles. That makes it a baseline for drawing the band, but there is no baseline for moving it. We need to know what carrying the band costs the compositor, and we have nothing to compare our own client's carry against. The client should gain an optional mode, named on the command line as `carry`, that does the carry in the plainest way possible. A left press picks the band up, the next left press puts it down, and while it is carried the band follows the pointer vertically. The measurement script can then use it as a yardstick.

Today the client binds the compositor, shm and layer shell globals. In main it creates a wl_surface and a layer surface as locals, anchors the surface, commits a buffer at margin kTop, and then dispatches events until it is killed. It never binds a seat, so it gets no pointer input at all. For a carry it has to receive pointer events on its own surface and move itself. The only thing a layer surface can move is its margin, so moving means setting a new top margin and committing.

I want the plain run to behave exactly as it does now, so carry is opt-in through argv[1] being "carry". main therefore has to take argc and argv. The seat is bound only in carry mode, and only the first one. I bind at version 1 deliberately. At that version pointer events arrive one at a time with no frame event, so each motion can be handled on the spot, with no batching logic and no frame, axis_source or discrete handlers beyond what version 1 needs. If carry is asked for and no seat appears after the roundtrip, the client fails with a message, the same way it does for a missing layer shell. When the seat reports the pointer capability, I get the pointer once and add the listener.

The carry itself is as small as I can make it. Enter and motion record pointer_y in surface coordinates. A left press toggles `carried` and records grab_y as the pointer's offset inside the band. Release and every other button are ignored. When a motion arrives while carried, the pointer's screen y is the current `top` plus pointer_y, and the new margin is that minus grab_y. If the margin is unchanged, I return early so no empty commits go out. Otherwise I set the margin and commit. For the motion handler to reach them, the surface and the layer surface have to become file-scope statics instead of locals in main. `top` starts at kTop.

There is one known inaccuracy, and I note it in a comment instead of fixing it. Surface-local coordinates are relative to wherever the compositor has actually placed the surface. I assume that is the last margin I committed. If a motion arrives before the compositor applies that commit, the computed position is off by the previous step. A real client would track configures or use a frame-aware scheme, but that would make this no longer the simplest possible carry. The measurement script is expected to check where the band finally ends up.

Pulling in the button code BTN_LEFT needs the linux input-event-codes header. Leave and axis get empty handlers, because a version-1 pointer listener still needs those slots filled. I should also check that the existing Configure path still reaches the file-scope surface correctly, and that the header comment describes the new mode. The compositor-cost measurement script presumably has to start the client with `carry` and drive the pointer; that still needs a look.

A test, probably in that script, should start the client in carry mode and press left inside the band. It should then move the pointer vertically in several steps, press again, and check that the band's final top equals the final pointer y minus the grab offset. It should also check that motion after the second press no longer moves the band, and that the run with no argument still places the band at 511 and never binds a seat.